The Windows certificate-store backend still uses a mix of Portuguese and lowercase-first names in its header. Examples are the function-table struct and its accessor, the context deleter and alias, members like provedor_, cadeia_ and janela_, the private signing helpers, and the winIdentity and winStore classes. The macOS side is being moved to English, PascalCase type names, so the two platforms now read differently. The Windows header should use the same English, PascalCase conventions, including its include of the function-table header. Behaviour stays exactly as it is.

Today this header declares a deleter struct LiberarContexto and a unique_ptr alias Contexto for PCCERT_CONTEXT. It declares winIdentity, which is an Identity, a Signer, a ProviderNamer and a PromptParent, and winStore, whose constructor defaults to funcoesSistema(). The private helpers are assinarCng and assinarCsp, the members are provedor_, cadeia_ and janela_, and the free helper is provedorDaChave. Alongside this, the function-table header is becoming functions.h. Its struct Funcoes becomes Functions, funcoesSistema becomes systemFunctions, and the function-pointer fields get PascalCase English names. The Apple side is also moving from macIdentity/macStore to MacIdentity/MacStore. So this header is left naming things that no longer exist, and it cannot compile until it follows.

The need is consistency plus keeping the build working. I mirror the conventions already chosen elsewhere. Types become PascalCase: FreeContext, Context, WinIdentity, WinStore. Private methods become lowerCamel (signCng, signCsp), members get a trailing underscore (provider_, chain_, window_), and the free function becomes keyProviderName. I keep the public overrides untouched, since Certificate, Sign, ProviderName and SetPromptParent are interface names. I could have added aliases to keep old names compiling during a transition, but the Apple side is a clean rename and the Windows namespace is internal, so a clean rename is simpler.

I also translate the comments and parameter names. The constructor's provedor parameter becomes provider, the window argument becomes window, and espécie becomes keySpec. The doc mentioning ErroWindows now says WindowsError. That name must match whatever the error type is actually called after this round, so I need to check the error header. If it is not renamed in the same change, the comment would be wrong. BytesVista and CertX509 stay as they are here, just as the Apple file still uses them.

Everything that touches these names must follow. That includes the .cpp implementing WinIdentity and WinStore, which calls f_ fields that are now OpenMy, AcquireKey, NcryptSign, CspAcquire and so on. It also includes any factory that constructs winStore, tests that build a fake Funcoes table, and build files listing funcoes.h/.cpp. Tests that inject a fake function table need their designated or positional initialisers checked against the new field names. Field order must stay the same, since systemFunctions fills the table positionally. Member order in WinIdentity also stays the same, so ctx_ is still destroyed after the fields declared below it.

For verification, the existing Windows tests should pass unchanged in logic. Those cover store enumeration skipping unparsable certificates, CNG versus CSP signing through a fake Functions, the chain being computed once and cached, and the prompt parent handle being forwarded. A compile of the Windows target is the main check that no stale name remains. A grep for the old Portuguese identifiers should come back empty.